Opening or running a document whose "cLoad" line is malformed can fail without any message. This happens when there is extra text after the code-table name, or when the line's word is not a command. The open or run just returns failure, and the user gets no hint of what went wrong. A failed open or run should always say why. When the load step itself has already reported an error, that report is enough and no second one should be added. Otherwise the user should be told that the document's format is bad, naming the file.

Today RunLoadLine runs the document's "cLoad" line as a quiet string-mode command list. It returns true only when ExecuteCommands gives kExecRan and CurrentRun.runResult is 0. OpenDocument and RunDocument both return -1 when it fails and add nothing. When cLoad itself fails, for example when the file is missing, cLoad has reported it. A string-mode run, though, can also fail with no word at all: text left after the name, or a first word that is no command. In those cases the user sees nothing.

The executor gives no way to tell a silent failure from a reported one by its return values. So I rely on the counter that the error layer now keeps. Errors.reportCount goes up in Finish each time a report is made. RunLoadLine records the count before the run. On failure it warns Msg::DocBadFormat with the path only if the count has not moved, so a real cLoad report is never doubled. To name the file, RunLoadLine needs pathCp932, so both callers pass it in. I could instead warn in every caller, but then each one would repeat the check on the count. Start-up's LoadDefaultCodeTables uses the same counter for its own silent-failure case.

Tests should cover three things. A document with trailing text after the cLoad name fails with exactly one DocBadFormat warning. A document whose cLoad names a missing file gets cLoad's own report and no extra warning. A good cLoad line still opens and runs as before.